When a money amount is too wide for its cell in a printed report, even at the smallest allowed text size, it is cut at the cell's edge or runs into the next cell and over the rules. That makes totals unreadable or misleading, and it will happen more often now that money columns must hold up to 13 characters. Such a number should always be printed whole and inside its cell, by being drawn narrower, and clear of the rules on both sides. Other texts should keep today's behaviour unless their style asks for the same treatment.

Today the fitting step tries a text at its style's size and, if it does not fit, steps down to the smallest size. Past that it gives up and the text is clipped. For a shop name that is acceptable. For a number it is not: a digit lost at the edge changes the amount. The comment I am writing for the new test also records a trap. A number that runs past its box is still read back from the PDF as one whole word, so a test that only checks the text is present would pass while the print is wrong.

I considered three other fixes. Going below the minimum size makes the digits too small to read. Widening the columns would move every layout we have already tuned. Clipping is what we have now. Drawing the number narrower at the minimum size keeps its height readable and leaves the layout alone. Order matters. A number that fits at a smaller size must only be made smaller, with a stretch of exactly 1. Condensing happens only once the minimum size is reached and the text still does not fit. I will pin that with the "1234567,89" in a 50-wide box at size 8.

Condensing stays limited to numbers plus any text whose style opts in through a flag. Prose squeezed sideways looks worse than prose cut short, and some long labels, like the pharmacy name, may want the squeeze. The long Cyrillic name at sizes 6 down to 3.5 shows both sides. Without the flag it does not fit and keeps a stretch of 1. With the flag it fits at 3.5, with a stretch below 1 but above 0.5, a width within 130 and a height within 10.25. The small allowance over the 10-unit box covers line-height rounding. How the renderer decides that a text is a number still needs a look: it must accept a leading minus and the decimal comma.

The fit result has to carry the stretch next to the size and the measured extent, and the renderer has to draw with that horizontal scale. The PDF output and the measurement must then agree. A margin kept clear of the vertical rules should apply to numbers, so a right-aligned amount does not touch the rule it sits against. The document-level test elsewhere measures glyphs at the drawn size and stretch. It pushes amounts to 10–13 characters and long maker names, so it depends on this behaviour too.

Edge cases for the test are right, centre and left alignment, a negative number, and an extreme case of fifteen digits in a 30-wide box. For each one I want the fit to report success at the minimum size with a stretch below 1 and a needed width within the box.

Then I draw to PDF and read the words back with pdftotext. Each number must come back as one word, starting at or after the left edge plus the margin and ending at or before the right edge minus the margin, within 0.1 pt. Its width must also exceed 90% of the box. That last check rules out a number that is squeezed far more than needed, or shrunk rather than condensed.